When the page asks to show a saved download and the file manager on the bus takes the call but never answers, the page's later commands should still be answered straight away instead of waiting behind that call. If the file manager then leaves the bus without replying, the showDownload promise should still settle rather than hang. A slow or stuck file manager must not freeze the page's bridge to the desktop.

Right now the desktop opener's reveal appears to return its Status synchronously. The earlier opener test simply asserts on opener->reveal(file), so the call to the file manager is probably made while the caller waits. A file manager that holds the call therefore holds up the main context or a task thread. Any page command queued behind it, such as openWindow, is not answered. I want reveal to take a completion callback that answers on the main thread, and showDownload to settle through it. The other choice, waiting on the bus call with a timeout, would still block for the whole timeout and would pick an arbitrary limit, so I am going the callback route.

At page level, I add a PageMediaTest case. The FakeFileManager sits in a std::optional so the test can end its life at the right moment, which needs the <optional> include. The fake is told to hold_calls. After saveDownload, showDownload is started without awaiting it, and both outcomes push to window.order. Once wait_held reports the held call, openWindow("//elsewhere") must reject with "a path on the site only" while showDownload is still pending, so order holds exactly that one entry. After the fake is reset, showDownload has to settle, and order.length reaching 2 pins that. I do not check which branch ran, because the fallback of opening the folder is covered in the opener tests.